Today a segment grid always gets the row count from the interface settings, even when a system needs some other number of rows. When the grid is rebuilt, such as after a compute or on switching systems, the user also loses their place: the current cell and the scroll position reset. The grid should size itself to the system's data, and callers should be able to read and restore where the user was.

Right now `Setup` passes `s.rowNumber` straight to `model_.Setup`, so every grid gets the configured row count no matter how many rows the system really has. I'm adding a `dataRows` parameter placed after the settings. The settings still drive the layout through `ApplyLayout`, but the caller decides the row count. Every call site of `Setup` has to change, and each one needs a look to decide what count to pass. While I'm there, `Setup` should also stop the pending `clickEdit_` timer, so a click-to-edit from the old grid can't fire against the new one.

To keep the user's place I'm adding a small `Place` struct. It holds the current cell in model coordinates and both scrollbar values, and it is read with `CurrentPlace` and restored with `GoTo`. If the saved cell no longer exists in the new model, the index comes back invalid. In that case I clear the current index instead of guessing. A view with a freshly refilled model hasn't updated its scroll ranges yet, so `GoTo` calls `updateGeometries()` before setting the values, and then calls `scrollTo` so a valid cell stays visible. The default `Place`, with no cell and scrolled to the top, is the reset state. Tests should check that a round trip keeps the cell and the scroll values, and that an out-of-range row clears the selection.